The soak test, the changed-cell count and the printed-tape test each build their own console device and desk wiring, copying what the shared headless device and test desk already do. The soak therefore drives a different device from every other test. Whatever that device gets wrong, or handles differently, goes unnoticed. Counting screen entries also needs a test-only hook on the desk itself. I want these tests to run on the shared headless device and fixture, with their random or replayed keys fed into it. Screen visits should be observable without the desk carrying a field just for tests.

Right now `RandomKeyDevice` is a complete `ConsoleDevice`. Its `show` counts a console step and checks the cursor is on the screen. Its `readKey` makes up keys, including type-ahead bursts and long runs of one character. `give` counts keys, resets the step and empty-poll counters and calls the watcher. Each pass of the run loop also sets `desk.onScreen`, so that visits are tallied and `screenEntered` is called, and `dispatch` calls that hook before every screen once start-up is done. None of this goes through `HeadlessDevice`, so its type-ahead queue and `discardTypeAhead` are never exercised by the soak.

I'll turn the random user into a key source, `RandomKeys`. The headless device asks it to refill when it runs dry, and it types a single key, a burst or a long line into the device. The device does the counting, which is why the loop reads `device.keysGiven()`. `giving` keeps the key-limit check, the watcher and the counter resets. The cursor check becomes a free `checkCursor`, handed to `checkEachShow`. `show` used to be where `step()` ran, so I still need to confirm the budget is charged somewhere in the new path. The longest pasted line would grow the device's queue inside the live-heap figures and look like growth between runs. So I reserve 512 up front, before `liveHeap()` takes its baseline.

For screens, I could keep `onScreen` and point it at the new user, but then the desk keeps a test-only member. Instead `runCalcmain` and `runFrom` take a screen runner, and `dispatch` calls it in place of `runScreen`. The soak wraps `runScreen` with the visit tally and `screenEntered`. That lambda is built once, outside the loop, because it captures nothing that belongs to a single run. Other callers of `runCalcmain` or `runFrom` need checking: either they pass `runScreen` or the header gives them a default. The cell-count test becomes a `OneByOne` source on `TestDesk` with its printer unplugged. The tape test drops its `MemoryPort` for the fixture.

A test should pin down several things. The soak still tallies a visit for every dispatched screen plus the Quit on a clean end. It still stops with `KeysSpent` at the key limit and still faults when the cursor leaves the screen. The replayed cell count must come out the same, with keys fed strictly one per refill, so that nothing is typed ahead and lost to a sub menu's discard.